The test sources no longer match what the project's code formatter produces. Running the formatter over this test file, the bad-file cases test, rewrites it: the `Bad` enumeration gets laid out differently, and the short cases in the switch of `putBad` get joined onto single lines. Neighbouring test and support files have the same kind of drift. I want this file to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks pass and real edits are not buried in incidental reflow.

Today the `Bad` enumeration sits on one long line listing all nine enumerators, from Empty to Unreadable. Most cases in `putBad` spread a single statement and its `break` across two or three lines. The formatter disagrees with both. It wants the enumerators one per line inside braces. It also wants any case that is just one statement plus `break` kept on one line, so Empty, Truncated, HugeSize, OtherFormat, NamedPipe, Directory and LinkToDevZero each collapse onto their label. RandomBytes keeps its braced block and its layout. Unreadable runs several statements, so it stays spread out as well. The `kEveryBad` table is left as it is.

I am not going to hand-tune a layout of my own or change the formatter's settings to fit this file. The other files in this pass take the formatter's output too, for example the reflowed `execlp` call, the `tempo` initialiser and the `if`/`else` in `ScopedEnvironment`. The aim is one consistent style that a tool can check. So I run the formatter and accept what it gives, rather than picking among plausible layouts. That also means not folding in anything unrelated. The same pass swaps raw pixel-vector comparisons for a shared picture assertion and moves an include path, but those belong to other files. Nothing in this file's logic moves.

The one thing worth checking is that collapsing the cases keeps every `break` with its own label. In particular, `ASSERT_EQ` in the NamedPipe case can still return early from the void `putBad` exactly as before. No test is needed for a layout change. The existing bad-file tests should pass unchanged, and running the formatter over the file afterwards should report no differences.